The manifest unit test mixes two jobs: it checks a successful parse entry by entry and also checks the error messages. The happy path is better exercised end to end by a real pack build. The test should focus on reporting mistakes at the right line and column, and still prove that comments and blank lines are skipped yet counted, so positions stay correct.

Right now the Manifest test first parses a small manifest with a comment line, a blank line, a mesh entry and an image entry that has a trailing comment. It asserts that two entries come back and that the second is an Image named "sky.tga" on line 4. After that it walks a table of bad inputs and their expected messages. Its first row is a duplicate 'a.msh' on line 2 of a two-line input, reported at 2:6. The successful-parse half repeats what a pack build covers when it actually consumes the entries, and it ties the unit test to the struct layout. So I want to drop it and rename the test to ReportsMistakesAtLineAndColumn.

Dropping it must not lose the proof that comment lines, blank lines and trailing comments are skipped while the line count still advances. I fold that into the duplicate row. The input becomes a bare "#" line, an empty line, "mesh a.msh a.obj # x", then the duplicate, and the expected message becomes p.manifest:4:6. A wrong line count or a failure to skip comments would then show as a wrong position or a parse error. The other rows stay as they are. A comment above the test points readers to glimmerc pack build in meshes_roundtrip.cmake for the happy path. I still need to check that this script reads the parsed entries.